The desktop program's drive monitor has no Qt-side way yet to show the "Monitor Message" prompt that appears when a drive stops answering. That prompt lets the user choose to continue or abort. It also has no way to tell open monitor windows to close when the core asks for it. Without these two pieces, a monitor time-out cannot be put to the user, and the monitor windows cannot be shut down cleanly. Both are needed for the Qt monitor windows to work like the rest of the user interface.

The user-interface interface also needs a pure virtual RunMonitorMessage, which takes the text and returns a DialogResult. It describes the dialog as "&Continue" meaning Ok and "&Abort" meaning Cancel. QtUserInterface does not implement it yet, and it has no override of CloseMonitorWindows. Today QtUserInterface has RunFixedDialog, which builds a QMessageBox and maps it to a DialogResult through FixedDialogResult. I want the same mapping here. I will make a QMessageBox with no icon, titled "Monitor Message" and parented to owner_. It gets a Continue button with AcceptRole, set as the default, and an Abort button with RejectRole, set as the escape button. That way Escape or closing the box counts as Abort. I will run it through RunModal and return FixedDialogResult(box). Naming the box "CMonErrorDialog" lets tests and the screenshot tool find it. The custom button labels need the QPushButton include.

For CloseMonitorWindows, the interface layer should not know about the monitor widgets, so I will emit a monitorWindowsClosing signal and let the window owner connect to it. This is the same pattern as documentRefilled and statusChanged. The header has to declare both overrides and the new signal. A test should check three things: Continue gives the accept result, Abort or Escape gives the reject result, and calling CloseMonitorWindows emits the signal once.